Today --array can only name an array, so a vector or tensor array is always coloured by its magnitude. Users want to colour by one component (x, y, z, an index, or von Mises for a symmetric tensor), have the legend say which, and switch components interactively.

The options header keeps the array name and its field (Any, Point or Cell). Nothing records which component to colour by. The --array parsing sits in a file-local SetArray in the options source. That function strips a "point:" or "cell:" prefix, rejects an empty name and writes ArrayName and Field. The viewer is also going to take an --array value at run time through its own SetArray, so the parsing has to be callable from outside. I am moving it into a public ParseArraySpec declared in this header and adding a Component ArrayComponent member, which means the header must include orviComponents.h. The default Component stands for the magnitude of a multi-component array.

The component follows the last ':', because a ':' can also appear after the prefix. The component word is checked before the name, so ":bogus" reports the bad component and not an empty name. The options are written only on success, so a bad value leaves the previous colouring in place. Tests should cover point:vel:x, cell:stress:vonmises, a numeric index, an unknown word, ":x" (which gives no name), and the options staying unchanged after a failure.